The "facetkey:" prefix that marks encoded object keys is spelled out by hand in more than one place. The writer builds it from the bare word plus a colon, and the reader matches it with offset arithmetic such as "size plus one" and "size plus two". That is easy to get out of step, so writing and reading should clearly share one definition with unchanged behaviour. Also, the comment on reading CDATA-led text says the writer only does this for whitespace-only text. That no longer describes what the writer does, and it should.

Today `keyForm` starts from `kKeyWord` and appends ':' itself. In `applyTypedName`, the second branch, for a type word followed by a key form, compares `kKeyWordSize + 1` characters at `colon + 1` against a temporary `std::string(kKeyWord) + ":"`, then sets `keyAt` to `colon + kKeyWordSize + 2`. The numbers are right, but the "+1" and "+2" only make sense if you remember they count the colon and the position after it. The first branch compares the part before the colon with the bare word `kKeyWord`, so the bare word still has to exist.

I'll add a second constant `kKeyPrefix` holding "facetkey:" with its own size, `kKeyPrefixSize`, and drop `kKeyWordSize`. `keyForm` then starts directly from the prefix. The reader compares `kKeyPrefixSize` characters against `kKeyPrefix` and sets `keyAt` to `colon + 1 + kKeyPrefixSize`. That is the same offset as before: `kKeyPrefixSize` equals the old size plus one. So the output and the parsed names stay byte-for-byte the same, and no temporary string is built on each call. Deriving the prefix from `kKeyWord` at runtime would keep one literal, but it would bring back the concatenation this cleanup removes. Two short literals side by side are easy to check by eye.

Separately, the comment in `createFromXMLElement` claims the writer puts an empty CDATA section ahead of whitespace-only text. The loop below it simply joins the leading CDATA section with each text node that follows it, up to the first sibling that is not text. The better description is that the writer keeps, in such sections, any text that would not read back unchanged. I still need to confirm that against `appendText`. Tests should round-trip names of every key type, in both the bare "facetkey:…" form and the "type:facetkey:…" form, including escaped characters, and should confirm that a name that only looks like a prefix still falls back to a plain name.